In the crash test, the check after the next program start takes a full snapshot of the database, but that check only needs to know whether the file exists, opens and passes the integrity check. The full snapshot is wasted work on every iteration and slows the test. Skip it there.

Inspect currently does four things. It confirms the file is a regular file, opens it and runs integrity_check. Then it always calls TakeSnapshot and stores the result in the optional snapshot. In the crash test loop, the call made after the "start" worker runs uses only the presence of reopened.snapshot and reopened.problem to count nextStartFailures. The snapshot's contents are never compared there, so building it is pure overhead, and that step probably dominates the cost of each iteration.

I'll give Inspect a boolean parameter that defaults to true, so every other caller behaves as before. When it is false, Inspect fills the optional with a default-constructed Snapshot instead of calling TakeSnapshot. That keeps "snapshot present" meaning "opened and checked fine". Callers can keep testing the optional unchanged, and I avoid adding a separate success flag. It does assume Snapshot is default-constructible. The one edge case to watch is that no later code reads the contents of reopened. A test should still count a next start as failed when the file is missing or fails integrity_check.